The bench receiver's caller thread runs dry after each announced batch of blocks and goes to sleep. Each wake then lands it beside the transport's receive thread on one processor, so the two take turns instead of running side by side. The bench should behave like the client library's receive thread, which looks again for a while before it sleeps.

Today the Receiver's loop exchanges pending to zero and hands every counted block to zn_recvmsg. As soon as the exchange returns zero, it takes the mutex and goes into the sleep path, where the callback wakes it. The caller takes a block faster than the receive thread stores one, so it probably hits zero at the end of every batch and sleeps very often. Each wake comes from the receive thread, and the scheduler may then place the caller on the waker's processor. The benchmark should measure the same pattern the client library now uses, so I reuse platform::spin_until rather than writing a new spin loop here.

When the count is zero, I look with spin_until for pending becoming positive. If it does, I continue to the top of the loop, which rechecks handled against expected and exchanges again. Only if the spin gives up do I fall into the existing locked sleep path, and that path and its flag handling stay as they are. Inside spin_until, the condition is a plain load of pending. The header needs to include platform/spin_wait.h, and the file's opening comment should describe this extra look. A test should pin down the bounded number of looks and the early stop at the first true, which the SpinUntil test covers.